Several test files each carry their own copy of a loop that processes Qt events until a condition holds or a time limit passes. The copies have drifted in timeout and return type. I want one shared helper so the tests behave consistently and the loop is maintained in one place.

In this file, pumpUntil takes a predicate and a millisecond limit that defaults to 2000. It runs QCoreApplication::processEvents in 5 ms slices while the predicate is false and the QElapsedTimer is under the limit, then returns done(). Other test files hold near-identical loops with a fixed 60000 ms limit. One of them returns void. Each copy needs its own QElapsedTimer include. I'm moving the loop into a testsupport::pumpUntil function in a shared EventPump header. Here I keep the local wrapper rather than a using-declaration, so the 2000 ms default and the existing call sites stay as they are.

The shared version has to accept an explicit timeout and return bool. Call sites that ignored a void result still compile. Callers that import it through a using-declaration and pass no timeout get its own default, so I need to check that the default matches the 60000 ms those files expected. Otherwise their waits change. Once the local loop is gone, I also need to check whether the QElapsedTimer include here is still used.